The simulator only speaks the control protocol. Nothing lets us try the new seat-measurement workflow without a real unit, a real room and a real microphone. We want the simulator to optionally produce what a microphone in a made-up room would hear from the first unit: its test signal shaped by the output equalizer and the room, plus some faint background noise. It should stream as raw float samples in real time to a file, a named pipe or stdout. The room and the seat should be selectable, so measurement and alignment can be exercised end to end.

The simulator's option parser takes flags such as --delay, --restart, --elsewhere, --keep-settings and --verbose. Each value option reads its argument through value(), reports missing() when there is none, and range-checks numbers with ParseInteger, returning a one-line message otherwise. I add three options in the same style. --audio-out takes a path or "-", and an empty value counts as missing. --room takes any value that ParseInteger<std::uint32_t> accepts, since a seed has no sensible bound. --seat must be from 1 to 8 and is refused otherwise, with a message that quotes the bad text. The defaults (room 1, seat 1, no audio) live in SimOptions, so the parser only overrides them. The usage text documents all three, including that "ready" moves to stderr when the audio goes to stdout. Without that, the sample stream would be corrupted.

Elsewhere, Simulator::Open starts the audio writer from the first unit's image. Dispatch refreshes it after any non-read request to unit 0, and main chooses where the ready line goes. The measure command in the control tool can then read from the simulator through file:PATH. Tests should pin down several things: seat 0 and seat 9 are refused while 1 and 8 are accepted; a non-numeric --room is refused; an empty --audio-out is reported as missing; and the defaults hold when the options are absent. A further check is that "-" sends "ready" to stderr.